The updater test that performs a second install while the program is running starts a real copy of sleep for 60 seconds. It only kills that process at the very end of the test. When any ASSERT in between fails, the test returns early and the sleep process stays behind for up to a minute, possibly interfering with later tests. The spawned process should always be killed and reaped, however the test ends.

Right now the test copies /bin/sleep to `target`, spawns it with posix_spawn into a plain `pid_t running`, and waits until /proc/<pid>/exe points at `target`. Only then does it run the installs. The kill(running, SIGKILL) and waitpid call sit at the bottom of the test body. gtest's ASSERT_* macros return from the function on failure, and several of them come before that cleanup. These include the spawn assertion, the symlink assertion and probably others inside the install loop. Any of them failing skips the kill, so a 60-second sleep is left running from the install folder, and it may hold the target open for whatever test runs next.

I want cleanup that runs on every exit path, so I'll wrap the pid in a small local struct whose destructor does the kill and waitpid. A separate fixture TearDown would work too, but it is heavier for something only this test uses. The struct is declared before the spawn, with pid defaulting to -1. The destructor skips pid <= 0, so if posix_spawn fails and never sets a valid pid, nothing gets killed by mistake. posix_spawn writes straight into `running.pid`, and the /proc link is built from it, so the rest of the test stays the same apart from the name. The explicit cleanup at the end then goes away, since the destructor covers it.